C callers of the quorvane library can find exports by name through the export table, but nothing gives them typed prototypes. Each user has to work out parameter and result types by hand and cast the pointers, and that is error-prone. The installed headers should declare every exported function with its real C prototype, generated by the `quorvane exports --header` command. A test should fail whenever the committed header falls out of step with the library.

Today the public header only explains the naming scheme: __quorvane__GF, XE and XT names, plus the decorated Windows names that QvFindExport resolves. QvExportCount and QvExportAt list names and entry pointers but carry no types. The Marshal specialisations already know each C++ parameter's ABI type, so I will give each one a kC spelling of its C type. A table keyed by entry pointer can then build "RESULT(PARAMETERS)" strings. Each decorated name maps back to the entry it reaches and shares that entry's signature. XE forms take the instance first, and XT forms do not. I will expose these strings through QvExportSignature. It returns NULL past the end, and the caller frees the string. From the strings I can generate a header that quorvane.h includes at the end. Generating the header beats maintaining it by hand, because the export table is the single source of truth.

In the CLI test I want to check that `exports --header` exits 0. Its output must equal the committed include/quorvane/quorvane_exports.h byte for byte, so I read that file in binary mode under QV_SOURCE_DIR. I will also spot-check two things: a QV_CDECL global prototype, and a QV_STDCALL typedef for a decorated name. That proves both calling conventions appear.